The opening-book sources and tests don't follow one consistent layout. Access specifiers sit flush with the class, long loops and string concatenations wrap in different ways, and switch cases are packed onto one line. I want the code brought into a single, uniform formatting style so that later diffs show only real changes.

In the ECO book test, the `protected:` label of the `EcoBook` fixture starts at column zero. That is the same in the other book-related classes, `WordReader`, `OpeningBook` and the test fixtures. The loop in `AnswersTheMainFirstMovesForBothColours` also puts its `for` header and its `EXPECT_TRUE` body on one long line. The cause is plain: nothing applies one formatter rule set to these files. That is probably a clang-format style with access specifiers indented by two and a column limit around 100. I'll reformat every affected file in one pass so that no file is left in the old style.

This is whitespace only. The `for` body moves onto its own line, with no braces added. The specifier gets a two-space indent. No behaviour changes, so the existing tests should still pass unchanged. I'll check that a second formatting pass leaves everything as it is.